When the translator reads genotypic data, every individual becomes its own phenotype. A sample of a million individuals built from a small table of genotype counts therefore holds a million objects, even though only a handful are distinct. Runs of identical consecutive individuals should be kept as one phenotype. Exports such as PHYLIP must still list every individual under its own name and count, so the output does not change.

Today a TPhenotype carries one name and one count. copy_from copies the alleles, the pseudo haplotypes and the genotype list, and delete_pheno clears the name and the allele strings. To let one phenotype stand for several individuals, I am giving it a private, optional vector of name and count pairs. It stays null for every phenotype used in an analysis, so they behave exactly as before. On the first absorb, the vector is seeded with the phenotype's own name and count, and then the newcomer is appended. The newcomer's count is also added to count, so the total stays right. I am storing names rather than only summing counts because write_phylip builds row stems from each individual's name.

copy_from has to deep-copy the vector, and delete_pheno has to reset it. Otherwise copies would lose the run, or a reused object would keep a stale one. The reader groups only whole counts, so the summed count stays exact. A test should check that a different individual breaks a run, that a later identical individual starts a new run, and that a count of 0.5 is never grouped.